The clone exchange works with its own copies of the block size, the frame length, and the first and last clone addresses. It also builds its read requests and data frames by hand, and test mode does the same thing separately. The end address is a literal 0x2000 that merely happens to equal the image size. If these copies drift apart, one side could send a malformed frame or stop at the wrong address. The frame layout and the clone range should be defined once, beside the other frame constants, so that every exchange agrees on them.

Right now the frame header declares the command bytes, the baud rate, the identification size, the wake-up tries and the timing constants, plus a SleepMs helper. The clone exchange defines kBlockSize, kFrameSize, kFirstBlockAddress 0x0800 and kEndAddress 0x2000 in its own anonymous namespace, and its BlockProgress divides by that local end address. Test mode probably holds its own copies, since it also sends read requests and data frames. The simulated radio has its own memory size, kRadioMemorySize 8192, so nothing ties any of these to the codeplug's kImageSize.

I'll move the block size, the frame sizes and the clone range into the frame header. The end address comes from kImageSize through radio_image.h, so the clone range can't disagree with the image. I'm adding small builders too. ReadRequest produces the four-byte read command with the address sent high byte first and the count set to kCloneCount. DataFrame takes the count as a parameter because test mode's write frame carries its own count. It copies kBlockSize bytes from an image indexed by radio address, so the caller has to keep address plus 16 within the image. SleepMs and its chrono/thread includes go away. Any callers will need another way to pause, and I need to check for them.

The clone exchange drops its local constants and uses kCloneEndAddress for progress. Its connection handling is moving into a shared connection object in the same pass. The simulator's RadioMemory will size itself from kImageSize. The responder keeps its own frame bytes on purpose, as an independent check. A test should pin the byte layout of ReadRequest and DataFrame against the virtual radio, including the address byte order and the count, and confirm that a full read covers 0x0800 up to the image end.